The "Buchungen exportieren" dialog has a "DATEV-Export ..." button. Pressing it should write a DATEV batch for the date range already typed into the dialog's from and to fields. Today the DATEV export can only start from the File menu, and that path always asks for the period again in its own dialog. So from the booking export, a user cannot reuse the dates they already entered.

Right now DATEVExport1Click does everything in one body. It checks that a company exists and that settings are present, asking for them if not. It then calls TTimeSpanForm::ask to get the period, and it builds a DatevExport for that period with context.clock.now(). Only the period step is tied to the menu. The booking export dialog probably needs a command it can call with its own Period. So I'll install a second command, "DATEVExportZeitraum", that takes a const Period&.

I don't want to copy the settings checks. I also don't want a nullable Period parameter that means "ask". Instead, the shared body becomes exportBatch, which takes a std::function returning std::optional<Period>. The menu passes a lambda that asks TTimeSpanForm. The new command passes a lambda that wraps the given period. The empty result from a cancelled dialog still returns early.

The period lambda runs only after the settings checks. So even with a fixed period, missing settings are still asked for first. The ExportForm side that reads VonT through BisJ and calls the new command still needs wiring and a check.

The test should run both entry points and get the same save-file preset, EXTF_Buchungsstapel_Beispielfirma_20070301-20070331.csv. It should also confirm every scripted answer was used.